Every step, each body's rotation angle goes through cosine and sine more than once. The broad-phase sweep computes them to size each body's bounds, and the box-versus-box collision test computes them again for both bodies of every candidate pair. A body in many pairs pays this repeatedly. The work should happen once per body per pair search, and contact results must stay the same. Contact pairs built outside a step must keep working.

Right now `Collide` builds `Rot rotA(bodyA->m_fRot)` and `rotB` itself. The `Rot` constructor calls `std::cos` and `std::sin` on the angle, so each pair pays for two cos/sin evaluations. In the other file, `CollectSweepCandidates` calls `std::cos(b->m_fRot)` and `std::sin(b->m_fRot)` again for each body's extents. A body that touches many neighbours gets its trig done many times over within one `FindPairs`.

My plan is to give `CZanBody` cached `m_fCos` and `m_fSin`. They default to 1 and 0 and are filled for every body in `m_vecOrder` at the top of `FindPairs`. The sweep reads them from there. `Rot` becomes a plain (cosine, sine) holder, and `Collide` takes both rotations from its caller. I choose this over keeping the angle constructor, because with the angle constructor any leftover caller would still compute trig silently.

The tricky case is a `CZanContactPair` built outside a step. There the cache may be stale or never set. The constructor therefore uses the cache only when `m_nStepIndex >= 0`, and otherwise falls back to computing cos/sin from `m_fRot`. This only holds if `m_nStepIndex` really goes back to −1 after a step, so that path still needs a look. The constructor reads private members, so `CZanContactPair` needs friend access.

Separately, the packed solver's `source` back-pointer is going away. Writeback of `pn`/`pt` will instead walk `m_vecSolve` in the same order the contacts were packed. A test should check that contacts from a stepped world match those from a standalone pair at the same rotations. It should also check that a pair built for a body that was rotated after a step uses the current angle.